Setting a loop's word on every pass costs more than it should. Each iteration goes through a single function that holds both the cached-slot check and the full search-and-append fallback, so the common case (the cached slot still matches) pays for the whole body. Loop-word assignment should be as cheap as a direct slot store when the cache hits, with unchanged behaviour otherwise.

Today loop_set_word picks the start context (the word's binding, or current_context), checks context_slot_matches against the cached word.word.slot, and only on a mismatch searches with context_find_index, falls back to lookup_chain on the parent, or appends. After the first pass the match almost always succeeds, but the slow path sits in the same function, which probably keeps the compiler from inlining it into the loop natives' per-iteration code. I'll split it: an inline loop_set_word that does the slot check and direct store, and a separate loop_set_word_searching marked gnu::noinline that holds the search. Because the searching function is only reached after a failed match, it can drop the redundant check and go straight to the search, store the found or appended entry in word.word.slot, and write start->values[entry].

The semantics must stay identical: a name found only in a parent is still written through lookup_chain without caching a slot, and a missing name is still appended to the start context, never to root. Tests should cover repeated passes hitting the cached slot, a word whose binding changes between runs, a name living in a parent context, and a fresh name being appended.